A replay kept from a network match cannot be told apart from a match played by two people at one keyboard. Both kinds show as "two players" in the --replays listing. Replay files should record that a match was played between two machines, and the listing should say so. Replays already on disk must still open.

Today Encode writes a single "who played red" byte. It is 1 when the computer played and 0 otherwise. Decode refuses any byte above 1, refuses a nonzero level unless the computer played, and sets only about.computer and about.computer_level. No value exists for a network match. So the network session's recording looks exactly like a local match. I will reuse that byte rather than add a new field: 2 means the other machine. About gains a network flag that both sides set, and it does not say which side kept the file. Older readers would reject a 2 anyway, so the format version goes up to 2. Decode then accepts 2 only when the file's version is at least 2. A format 1 file with a 2 stays damaged, and format 1 files read as before. The level check becomes "level must be 0 unless the computer played", so a network match also has to carry level 0.

Other code has to follow. kFormatVersion moves to 2. The network session sets about.network when it records. print_replays says "network match" or "one keyboard". The newer-format test now uses format 3. Tests should pin down a network round trip, byte value 2 on disk, format 1 with 0 accepted, and both format 1 with 2 and format 2 with 3 refused.